The scheduler's minute tick drifts. Each tick's own running time, such as several slow program starts at the full hour, is added before the next tick, so later ticks keep slipping. Now and then a whole calendar minute passes with no tick, and the jobs due in that minute never run. The next tick should come one period after the previous tick began. Ticks must still never overlap and never come closer together than one period.

Today the tick handler disarms the timer on entry and re-enables it on exit through a small RAII guard, TimerRearm. Its destructor calls setEnabled(true), and VbTimer is a repeating QTimer subclass, so the full interval restarts when the handler returns. If the tick spends time in shellCall starting programs, that time adds to every gap. Over a day the phase slides forward until a minute gets skipped. Simply not disarming the timer would keep a steady phase, but a slow tick could then be re-entered or queue up back-to-back timeouts. I want to keep the no-overlap guarantee.

So the guard should time the tick with a QElapsedTimer and, on exit, ask the timer to arm for the interval minus the elapsed time, clamped to the range from 0 to the interval. A QTimer can't be shortened for just one shot. I'll make VbTimer wrap a single-shot QTimer instead: each fire restarts it at the full interval, and a new call re-arms it with the shortened delay. VbTimer will then be a QObject with its own timeout signal, so the connect in frmScheduler and the QSignalSpy uses in other tests need &VbTimer::timeout. Members like isActive, remainingTime and interval, which tests rely on, still need checking on the new class. A tick longer than the whole interval clamps to zero, so the next one fires at once but never overlaps.

The test should use a shell stub that sleeps for a while. It enables two jobs at a time when both are due and measures the tick. Then it asserts the timer is active, remainingTime is at most the interval minus the run time plus a small slack, and the interval itself is unchanged.